The simulated server starts pushing paced trace texts as soon as a client connects and the trace level is above 0, even before that client has logged in. It should hold the paced trace stream until the client has logged in, the way a real server would.

Today the TraceHandlers timer fires every traceIntervalMs and calls sendTrace directly. It runs while a client is connected and the level is above 0. Nothing checks whether the session has logged in, so a client gets trace texts before its login completes. The login state lives in the control side (control->loggedIn() in main), not in TraceHandlers. I'd rather not make TraceHandlers depend on that class. So I give it an optional predicate, setStreamAllowed, taking a std::function<bool()>, and main wires it to the control's login state.

The check goes in the timer's timeout handler rather than in sendTrace itself. That way an explicit sendTrace call still sends at once, and only paced texts wait. If the predicate is unset, the timer behaves exactly as before, which keeps existing setups and tests working. The timer keeps ticking while sending is disallowed, so texts resume on the first tick after login without any extra signal wiring. The class comment needs updating to mention the login condition. A test should pin down three things: no paced text arrives while connected but not logged in, texts start after login, and with no predicate set the pacing is unchanged.